Today `velmoric find-position` accepts any positive LINE, even one past the end of FILE, and quietly prints nothing, exactly as if no procedure held the line. A line outside the file should be reported as a usage error with status 2, so that a mistaken line number is not mistaken for an empty answer.

RunFindPosition only checks that LINE is a positive number through PositiveArg. It then calls SetCursor on the session and reads the edit window's caption. The session's cursor placement is being changed to clamp positions into the text, the way an editor does. Once that happens, a huge LINE would silently land on the last line, and find-position would answer for a line the user never asked about. Without clamping it would answer for nothing. Either way the caller cannot tell a typo from a real miss.

I'll call the session's line check, CheckLine("LINE", Line), before SetCursor. It counts lines in the buffer as the editor shows it and throws CliUsageError, which should probably map to status 2. The message names FILE and the valid range, "lines 1 to N". Because the buffer ends with a line break, the empty line after it counts too, so N should be the last-line-end count plus one. This command places the cursor at column 1, so I don't need a column check. Hyperjump does need one, and explore's --find gets a line-number check of its own.

The header comment needs to state the status 2 rule. A test should pin down three things: a line one past the count is rejected, the last line is accepted, and an in-range line with no procedure still prints nothing.